Every cell keeps two values: the current value and an optional cached value. The cached value is a `std::optional<CellValue>`, which adds a flag and its padding to each cell. Large sheets hold many cells, so this overhead adds up. The cached value should take no more room than a plain cell value. Code that already reads it like a `std::optional` (testing it, dereferencing it, `value_or`, resetting it) should keep working unchanged.

Today `CellValue` wraps a `std::variant` of `std::monostate`, `double`, `TextPtr`, `bool` and `ErrorPtr`. The `Cell` struct stores its file or last-typed value as `std::optional<CellValue>`. That optional needs its own engaged flag and padding, which probably grows every cell beyond what the variant itself needs. The variant already carries a discriminator, and one more alternative costs no extra space. So the absence of a value can live inside the variant's index instead of in a separate flag.

My plan is to add a private empty `Absent` alternative to `CellValue`. A friend wrapper, `OptionalValue`, holds one `CellValue` and treats `Absent` as "no value". Because `Absent` is private and only the wrapper sets it, ordinary `CellValue` code sees it only when an empty wrapper is read through `*`, `->` or `value()`, which do not check. That matters: the equality, `identical` and text-conversion functions would otherwise have to handle a sixth alternative. Each variant visitor in `CellValue`'s implementation still needs a look, to make sure it compiles with the extra alternative and stays total.

The wrapper copies the `std::optional` surface: default and `nullopt` construction, implicit conversion from `CellValue` and from `std::optional<CellValue>`, assignment from `nullopt`, `has_value`, `explicit operator bool`, `*`, `->`, `value`, `value_or` and `reset`. With that surface, uses of `cached` elsewhere should probably compile unchanged, though I should check them, especially any call that relies on `value()` throwing. In the same size push, `Formula` swaps its `shared_` flag and inline vector for a nullable `unique_ptr`.

Tests should check that a default-constructed value reports no value, and that assigning `nullopt` or calling `reset` clears it. A stored null `CellValue` (monostate) must still count as present. `value_or` must return the fallback only when the value is absent, and `sizeof(OptionalValue)` should equal `sizeof(CellValue)`.